The viewer program test checks its output text by searching for a substring and comparing the result against std::string::npos. It also checks the "no edge" and "red" flags in two separate assertions. When a check fails, the message is harder to read than it needs to be. We want the test to state these expectations more directly and to print useful diagnostics on failure, without changing what the test verifies.

Right now the test asserts that "MTL File Open: box.mtl\n" appears in the output, and that the "has no faces: the scene is empty" line appears in the error text. Both checks use EXPECT_NE on find() against npos, and each one streams the whole text by hand so that a failure shows something. gmock's HasSubstr matcher says the same thing in one readable expectation, and EXPECT_THAT already prints the actual string when the match fails. So I switch the include from gtest to gmock, add a using-declaration for HasSubstr, and drop the manual streaming. The gmock header brings in gtest as well. The build target probably needs to link gmock, which I should check.

The two flags from covered() only mean anything together: the model must not touch the edge, and it must show its red material. I fold them into one EXPECT_TRUE(!edge && red) that streams both values, so a failure still says which flag was wrong. The share bounds, the width assertion, the exit-status checks and the empty-scene coverage check all stay as they are. The expected strings do not change, including the trailing newlines and the directory prefix in the error line. The test should keep pinning exactly these messages and conditions, only phrased more compactly.